When more than one tracker is plugged in, the link picks whichever device is listed first whose description matches the tracker prefix. It has no way to say "use the tracker with this serial number". Users with several trackers need to pin one by its serial. If that tracker is missing, or a different device answers at that index, the link should fail clearly instead of talking to the wrong unit.

Today the D2xx interface can list a device's count and description by index, but not its serial number. UsbLink::Identify therefore scans descriptions for the prefix and takes the first match, and Open uses whatever deviceIndex_ holds. The serial is only known after a device is opened, through GetDeviceInfo. To choose a tracker by serial without opening each candidate, the wrapper needs a listing call that asks FT_ListDevices for the serial by index, using FT_LIST_BY_INDEX with FT_OPEN_BY_SERIAL_NUMBER. I am moving that flag into the shared d2xx constants so the program and the library view cannot drift apart. It is currently a local constexpr elsewhere, which has to go. I am also adding FT_NOT_SUPPORTED as the default return of the new virtual, so fakes and other implementations of D2xx keep compiling and simply report no serial.

I prefer listing to opening each device in turn, because opening disturbs devices that another exchange may hold. Indices can shift between listing and opening, so after Open I still check the opened device's serial and close it on a mismatch. Tests should pin a few things. A pinned serial picks the right index among several trackers. An unlisted serial fails Open and releases the slot. An index that now holds a different serial is closed and rejected. A fake without ListSerial yields empty serials.